The app-level test fixture still drives the program through a global `Form1` and the `StartUp`/`ShutDown` pair. Tests reach widgets through fields like `btnopen` and `ToolBar1`. Nothing lets a test end the program and start it again in the same test, so behaviour across runs, such as remembered settings, can't be checked.

What's wanted is a fixture that owns the main window as the program does. It should let a test end the window and start a fresh one as the next run would.

Today TAppTest::SetUp calls StartUp and TearDown calls ShutDown. hex() dereferences Form1->hex, and Open clicks Form1->btnopen. The fixture is tied to one global form whose lifetime belongs to startup code. A test has no handle on it and no way to cycle it. The window class is moving to a MainWindow with accessors such as editor(), toolButton and toolBar. So the fixture should own a std::unique_ptr<MainWindow> and expose window() rather than keep a global.

I'll split setup into a one-time prepareApplication followed by a private startProgram. startProgram makes the window and registers it with rescueFrom. endProgram clears rescueFrom before resetting the pointer, so nothing is left pointing at a dead window. restartProgram is simply endProgram then startProgram. The scripted user's "no answers left" check stays in TearDown after endProgram, because closing the window may still ask questions.

The header needs <memory> and app/MainWindow.h, and its comments should speak of windows and dialogs, not forms. Every test that used Form1 has to switch to window() and the named accessors. A test should pin down that a setting changed before restartProgram is seen by the new window. It should also check that no scripted answer is left unused after the restart.